Editing a draw object in its dialog does not mark the project as changed, so those edits can be lost without any prompt to save. Separately, an arrow caption too long to display is loaded into the editor as-is. It should be shown bounded, but the full stored caption must not be cut short unless the user actually edits it.

Today SE_WidthChange and SE_R_LineWidthChange write the control values straight into the TArrow or TRectangle and then call repaintOwner(). That function only calls SmoothDraw on the owning TF_SMDI, so nothing marks the document as changed. I'll replace it with changeObject, which takes the edit as a callable and runs it through the document's changeDrawObject, so the project records the change, and then repaints. When there is no owning form, the callable just runs. Passing a callable keeps each handler's field list where it is now while routing every edit through the project.

For the caption, FormShow will put ShownText(arrow->caption) in the line edit and remember what the editor gives back in m_loadedCaption. A later change to width or colour would otherwise write that bounded text over the full caption. So I copy the caption only when the text differs from what was loaded, and after that I drop the stored value so later edits always write. A test should check that a long caption survives a width change untouched, that the project shows unsaved changes after any edit (captionText helps here), and that an edited caption is stored.